The function that takes an SDL event and reports whether it ends the run is named as if it only answers a question, yet it also acts: on a resize it re-applies the viewport and the projection. Its name and header comment should say that it handles the event and that it returns whether the event ends the run. Tests and callers should then read truthfully. The header with the viewport helpers has also been renamed, and includes need to follow it.

Right now `eventEndsRun` sounds like a pure predicate. In truth it does work: besides reporting Escape, a press of the left, middle or right button (only when the user owns the run) and the quit request, it re-applies the viewport and projection through `reshape` on a resize. Its poll wrapper, `nextEventEndsRun`, takes the event off SDL's queue, so calling it also has an effect. A reader who sees `if (nextEventEndsRun(owner) || touched || ...)` could take it for a check with no side effects and reorder the condition or drop the call. I'm renaming both to `handleEventEndsRun` and `handleNextEventEndsRun`. The alternative is to split the resize handling out into its own call. That would mean polling somewhere else and reworking the one-event-per-frame rule, so a rename is the smaller and more honest fix.

Nothing in the behaviour changes. The switch and the short-circuit order in `runFrame` stay exactly as they are, so the poll still comes first and a single frame still takes at most one event. The longer name pushes the condition past the line width, so I'll wrap it. The header comment needs rewriting to say the function handles one event and returns true when the run should end. The unit tests for the exit rules and the daemon-owner rules just switch to the new name. The comment in the Display test that points at the function needs updating too. The include of `app/MonitorViewports.h` becomes `app/Viewports.h`, which now probably also holds `reshape` and `followDrawableSize`.